ParseRecord reports failure through an optional string, so a present value means failure. That reads backwards at every call site, and it is the odd one out beside the rest of the code. It should report outcomes through the project's shared status type, with unreadable records flagged as damaged along with their reason.

ParseRecord now returns std::optional<std::string>. It is empty on success and holds a reason when the leader or directory can't be read: the record is shorter than a leader, the directory has no end, or the directory length isn't whole entries. Callers write things like "if (ParseRecord(...)) continue", and that looks like it skips good records. I'm switching the header declaration to return cutter::Status from base/status.h. Unreadable records get Status::Damaged with the same messages, and success returns Status::Ok(). Per-field problems still go into record.warnings and are not treated as failures.

Every caller has to flip its test. In this fuzz target, skipping a raw record becomes "!ok()", and so does aborting when the spliced output fails to reparse. The stream reader takes problem.message(). The tests need to check code() == kDamaged and find the expected text in message(). Records that only have a bad directory entry should still come back ok, with one warning.